When the notes journal is damaged before its end, whether by a bad record in the middle or by bytes that are not a journal at all, starting the program fails outright with a "cannot be read" error. The collection cannot be opened without hand work on the files. Instead, the user should be told what is wrong and offered a way on. One option opens the collection with the changes saved before the damage, keeping the damaged journal under another name. Another restores a backup. A third quits without touching anything. Losing access to the whole collection over a damaged journal is too harsh.

Today TItems::Load reads the journal file and parses it inside a single try. Any AppError, from reading or from ParseJournal, is turned into the "unreadable" message and thrown, so the start stops. ParseJournal has already walked every whole record before it finds damage that is not just a torn tail. Those changes are lost with the throw. So the first step is to make the parse failure carry them. The parser should throw a subclass of AppError holding the contents read so far, with tornTail cleared, since what follows is damage and not an interrupted append. A journal that is not a journal at all carries empty contents. Reading and parsing then get separate try blocks. A read error keeps the old hard failure, and only parse damage leads to the question.

Nothing may be written before the user answers. So the question comes first, in its own function that returns the earlier contents or throws. "Restore From Backup..." throws RestoreRequested and "Quit" throws StartCancelled. The main window then needs a loop around Load that runs the restore dialog on RestoreRequested and asks again if no restore happens. ReloadCollection also has to treat StartCancelled as a reason to close instead of carrying on with stale memory. The message reuses the "unreadable" text so that it still begins with the same sentence. TrN handles the singular and plural change count.

If the user opens with the earlier changes, I must not append after the damage. I set m_journalTorn so the next save writes the journal anew. I keep the damaged file by giving it an aside name. A hard link comes first so the original name stays until Save replaces it, with rename as a fallback. Then the table is written whole. A read-only collection gets only the flag, with no renaming or saving. A failure while setting aside becomes a warning, not a failed start, because the data is already in memory. In that branch WriteBackFromBackup is skipped, since Save has already written the table whole.

Tests should answer the question with a fixed button. Quit must throw StartCancelled with exactly one question asked, whose text starts with the old message, and leave both files byte for byte unchanged. Opening should keep the earlier changes, leave the damaged journal in place under its aside name, and write nothing in the read-only case. Restore should throw RestoreRequested.